The staff need a way to note a line they already know about, such as one under repair, with a comment and a date, so it stops showing up as a fresh worry. Today the history keeps no such note. The note must persist in both SQLite and PostgreSQL histories. A history made by an earlier version must be upgraded with all its reports kept and must accept these notes straight away.

The history schema is at version 3, which covers reports, their lines, exchanges and sources. The upgrade test loads an earlier fixture and checks that SchemaVersion() and the schema_version row in history_info both read 3. I plan to add a version 4 migration that creates a line_marks table. Its key is exchange plus the line's ltg1, ltg2 and pdc_link, and each row holds the note and the time it was marked. Since each version is one more step in the migration list, earlier histories pass through it the same way they already pass through versions 2 and 3. I keep the marks in a table of their own rather than adding columns to report_lines, because a mark belongs to a line of an exchange and has to outlive any one report.

The upgrade test has to expect version 4 in both places. It should also show that the upgraded history starts with no marks, and that a MarkLine call for line 10-0-0 in "Без станции" stores the note and the exchange. That proves the new table is usable right after the migration on both backends, not just that it exists. Other code probably needs follow-up: renaming an exchange should carry its marks along, deleting an exchange should drop them, copying a history should bring the marks over, and the worse and ranked views should read them. Those parts still need a look when this is done.